When a previewed script shows alert, confirm or prompt boxes, they carry no sign of which script raised them. A page can also keep popping boxes without end and lock up the preview. The boxes should be captioned with the current script's name, and a flood of them should be cut off with a note to the user.

In the form, both PageControl1Change and N14Click write the preview file and call web1->navigate with only the file's URL. So the page view and its engine never learn which script the page stands for. The engine's load now takes a script name, and PreviewPage keeps that name to caption its boxes. It also resets its dialog count on each showing. The form has to pass CurrentScriptName at both call sites. It already holds that name, and PageControl1Change already puts it on the status panel. PageView::navigate gives scriptName an empty default, so other callers, such as an about:blank navigation, probably need no change. I still need to check that they really are fine with an empty caption.

A test should check that a box raised after either path carries the script's name. It should also check that navigating again with another script changes the caption and resets the count. Past the limit, further boxes should be refused and the line under the view should say so.